Readers that load a whole drawing may meet the same handle twice. Today adding an object with a taken handle throws, so a reader has to look the handle up first and then add, which costs two lookups per object. I want a way to add an object under a handle that reports a taken handle instead of throwing. It should leave both objects unchanged, so a drawing loads with one lookup per object.

Right now addObject checks m_objects.contains(handle) and throws eHandleExists, and only after that calls m_objects.insert. A reader probably guards each add with hasHandle, so every object costs two probes of the handle table. I'm adding tryAddObject(object, handle), which does a single m_objects.insert and returns false if a value already sits there. addObject then becomes a thin wrapper: it picks a handle when given 0, calls tryAddObject, and throws on false. The checks for a null pointer, an object already in a database, and a zero handle throw before anything is touched.

On failure nothing may change. That means no m_pDb, no handle, no addRef, no transaction entry, and the first object stays in the table. The test should pin that down. A circle rejected at 0x500 keeps a null database(), and object(0x500) is still the line. The same circle can then be added at a free handle and is found there.